The framework's dialogs (save-file and folder choosers, OK/Cancel questions) are becoming asynchronous. Their answers will arrive through callbacks, not as return values, so a plugin host can keep running while a question is up. Our scripted test double for the dialog service still uses the old blocking signatures and no longer fits the interface. It must follow the new callback form. Tests also need a way to leave an answer pending while they do other things, such as selecting another preset or closing the library, and then deliver it late. That is how we prove late answers act correctly.

ScriptedDialogs overrides chooseFileToSave, chooseFolder and askOkCancel. Each one records the question in asked and returns the next entry from fileAnswers or okAnswers through the next helper, with an empty File or false when the queue runs dry. BV_DialogService now passes a FileAnswer or OkCancelAnswer callback in place of a return value. I keep the recording of the question exactly as it is, so tests that compare asked strings still pass. Each override then hands the callback its value.

The simple version calls the callback at once, and existing tests then behave as before. That is not enough, because the whole point of the async interface is that the user may answer later. So I route every answer through a private give function. When holdAnswers is off, it runs the answer immediately. When it is on, give pushes the answer onto a deque of std::function, and answerHeld runs the queued answers oldest first. I pop each entry before running it and loop until the deque is empty, because an answer may well ask a new question. For example, confirming a delete might lead to another prompt, and with holdAnswers still set that new answer is queued and then delivered in the same call. In ScriptedDialogs the held lambda calls next only when it runs, so answers are consumed at answer time. The other RecordingDialogs picks its folder answer while asking. That difference is minor, but worth knowing when a test pre-loads several answers. The lambda captures this, which is fine because the dialogs object outlives the library objects under test. The held deque is declared before scope, so the service registration sits inside its lifetime.

The sibling test doubles need the same signature change, and the dispatch helpers may need a look. The tests to write should pin down two things. A held OK for a delete must still remove the preset it named, even after the selection moves. Answers delivered after a BV_PresetLibrary is destroyed must change no files and no parameter values.